Turning a baud setting typed as text (a code 0 to 7, a table rate such as 9600 or 250000, or "DMX") into a baud code only works inside the routine-packing tool's `--baud` option. It has its own copy of the code count and DMX code. Other callers need the same parsing, and it should sit with the baud-rate table so there is one source of truth.

Today `ParseBaud` in the tool does the work itself. It checks for "DMX"/"dmx", runs `ParseNumber` (which throws a usage error naming `--baud`), takes 0 to `kBaudCodes`−1 as a code, and otherwise searches `BaudRateOf` for a matching rate. That duplicates `kBaudCodes` and `kDmxBaudCode` outside the module that owns `kBaudRates`. I'll add a parser next to `BaudRateOf` that returns an optional code instead of throwing, bounded by `std::size(kBaudRates)`. `ParseBaud` then only turns an empty result into its usage error, and its local constants go away. `kDmxBaudCode` then has to be reachable from the track-entry source, probably beside `kBaudRates`; I still need to check that.

I'll use `std::from_chars` and require the whole text to be consumed. Empty text, trailing junk like "9600x", leading spaces or a plus sign, and out-of-range values all give no code. A negative number parses but matches neither a code nor a rate. A side effect is that a bad number now gets the `--baud` message rather than `ParseNumber`'s. Tests should cover each code, each table rate, both DMX spellings, and the rejected forms.